The layout code and the files around it (the table and play layout plans, the new-game reset layout, their header, the widget tests and the screenshot demo) do not follow one formatting style. Tiny functions are spread over three lines, single-statement ifs and loops sit on two lines, trailing comments have one space before them in some places, and there is a stray double blank line. This makes review noisy and diffs harder to read. I want all of these files in one consistent, compact style, with no change in behaviour.

Right now the layout source builds a LayoutPlan for each screen through helpers like K, LayoutPlan::Entry, Rect, Place, Resize and Move. The logic is fine, but the layout is loose. The one-line helper K takes three lines. Many loops such as the Tou, sign, AnNiu, OK, img_oper1, ImgKuang, ImgShow, Speak, img_MingChi and cardImage0 ones put a single statement on its own line without braces. Early returns in Entry and the known_ lookup in Rect do the same. Trailing comments use one space, as in the kBottomBarHeight note and the closing "} // namespace" lines. The header, the widget test and the demo have the same habits, and the header also has a doubled blank line after the LayoutPlan class.

The cause is simple: nothing enforces a style, so each file drifted. I want one style that collapses short bodies onto one line and puts two spaces before trailing comments. I would rather apply that one rule everywhere than fix the odd lines by hand, because hand edits drift again. The reformat should probably go through the project's formatter settings, and that configuration still needs a look so the rule stays repeatable. The alternative the code itself points to is adding braces to every single-statement loop. That would make the files longer, not shorter. The layout functions are long lists of placements, and keeping each one on a single line makes them easier to scan next to the design coordinates.

Some edge cases need care. Loops whose bodies already have braces, such as the AnNiu loop from 2 to 8 and the seat loops in the tests, should stay multi-line. The nested loop in the demo's Hand function, an unbraced outer for around a braced inner for, should keep its shape. Only the inner `continue` guard collapses. Collapsing must not push a line past the column limit. The longest result is probably the Speak placement loop in PlayLayoutPlan, and I should check it against that limit. Short constexpr helpers in the header, AnNiuPictureIndex and OperationPictureIndex, also collapse to one line. The PrintTo overload inside QT_BEGIN_NAMESPACE in the test does too.

Comment text itself must not change. Several comments carry design facts: the 3 plain pixels, "seat 4 is out", and "the copies do not stretch". Only the spacing before them changes. The Chinese string literals in the demo and the "打开视频" comment must pass through byte for byte, so I need to watch the file encoding when the tool rewrites them.

The other files change the same way: the layout header (comment spacing in TableLayoutInputs and ResetLayout, the collapsed index helpers, the extra blank line), the widget test, and the demo program. Mixing in anything semantic would hide it inside a large whitespace diff, so this stays formatting-only.

For testing, nothing new needs to be pinned down, since behaviour must not move. The existing StartedTable geometry and visibility tests and the ImageControl tests should build and pass unchanged. That includes the exact QRect checks such as AnNiu 8 at 858,731 and the ImgKuang right edge landing on 800. Running the formatter a second time over the same files should produce no further changes, which shows the style is stable.